Our public headers include each other with paths like "core/Nat.hpp" and declare their initializers against a bare global core namespace. That only builds with our internal source tree on the include path, so installed consumers cannot use them. Headers should resolve through the QZBrastovin-prefixed include path, with core under the QZBrastovin namespace.

Right now this Precision header pulls in Doc, Init, Nat and Text through quoted "core/..." paths. It declares initialize_QZBrastovin_Precision at global scope, returning core::Outcome<void>. The problem is that core is a top-level namespace here. In the Init source, core is about to become QZBrastovin::core, and a bare core:: at global scope will then no longer resolve. So the return type has to be spelled QZBrastovin::core::Outcome<void>. I could add a using-directive or a global alias instead, but that would leak into every includer. Spelling out the full name keeps the header self-contained.

The includes have the same cause. They should use the angle-bracket <QZBrastovin/core/...> form that an installed layout exposes. This matches the sibling headers (Drivetrain, Evidence, HighPrecision, the umbrella), which move together. HighPrecision includes this file as <QZBrastovin/Precision.hpp>, so it probably needs to live at that installed path. Inside the namespace block, the existing core::List references already resolve relative to QZBrastovin. A test should compile against the installed include directory alone and call the initializer.